On x86-64, the fast path of Int64_FromReal checks the truncated result against INT64_MIN. That costs an extra instruction on every double-to-integer conversion in hot arithmetic handlers. The check should be cheaper, and results must stay exactly the same for every input, including NaN and out-of-range values.

Today the x86-64 branch truncates with _mm_cvttsd_si64. Any double within (-2^63, 2^63) comes out as its integer. Everything else (NaN, out of range, and -2^63 itself) yields INT64_MIN's bit pattern. So the fast path tests t != INT64_MIN. Comparing against a 64-bit immediate that does not fit the sign-extended 32-bit form makes the compiler load the constant into a register first, and that happens on every conversion. NumBinary's ints lambda calls this for double operands, so the cost shows up in the interpreter's inner loop. To keep that path tight, the lambda probably also needs forcing inline.

I can express the same test as "t - 1 does not overflow" with __builtin_sub_overflow. Only INT64_MIN overflows when 1 is subtracted, so the set of values that reach the slow path is unchanged, and the check becomes a compare against 1 plus the overflow flag. The difference value is discarded. The slow path still maps NaN to 0, positive values to INT64_MAX, and the rest, including -2^63, to INT64_MIN. Tests should pin down NaN, ±infinity, ±2^63, -2^63, the largest double below 2^63, and ordinary values near zero.